The comment above the DZAdViewDelegate constructor says that the handlers of "later pieces" join the list. Elsewhere, "pieces" also means the texts between commas, so the word is ambiguous. The comment should say plainly that these are handlers still to come, and keep their intended places.

The constructor comment describes the order in which ad-page handlers are asked. It now calls the pending ones "the message handlers of later pieces". The helper that splits text at commas also talks about "pieces", so a reader can take the two to be related when they are not. I am freeing the word from both of its meanings. In the splitting helper, "pieces" becomes "texts". Here, the comment says "handlers still to come" and drops the reference to pieces altogether.

The order notes must stay word for word in meaning: the Live View handler goes ahead of the opener's, and the gcache handler goes between the native video clicks and the analytics events. Only the comment changes, so the constructor still adds the opener handler first and then the default handler. No test is needed. The project should still build, and other comments that use "pieces" this way still need a look.